The page fill breaks on single-page apps that render their form again from their own state after every change. After the first write the page swaps in fresh controls, so every remaining field is reported as "gone from the page" and skipped. The status count also drops fields the page did keep. The fill should carry on in the new controls that stand where the old ones stood and count those fields as filled. A page that throws away whatever is written must still end the fill promptly instead of keeping it busy.

Right now `settle` treats a state whose `found` is false as final. It logs "fillPage skipped … gone from the page" and leaves the control behind. On a page that renders its form again on each `change` or `input`, every written control leaves the document almost at once, so a whole round of writes ends up skipped. The value often did land in the page's own state, and the re-rendered input shows it, but the fill never looks at that input. So it neither finishes the form nor counts what it wrote.

The page state now carries a `replaced` flag in its sixth slot: the control was written, then taken out of its document. I treat that, and a control that is not found, as `lost` on the control rather than as a skip. After a round in `fillPending`, if any asked control is lost, I rescan the page and look for a successor. It must sit in the same frame and have the same tag, `htmlType`, id and name, with at least one of id or name non-empty. It must also be visible, enabled and not read-only. I deliberately do not match on a generated identifier, because a fresh one says nothing about which field the new control is. A `taken` set holds handles already claimed, so two lost controls never map onto the same new node. The successor must also hold what the old one held, or the value the page took from our write. For a select that means the chosen option index. For a check box only an unchanged value counts, since a check box's value is not what we wrote. A matched control gets its `page` replaced and is marked `followed`, and the fill goes back into `fillPending`. A control with no match becomes `Untouched` and is logged as gone.

The `followed` flag matters on the next read. The new control already agrees with the wanted value, which today is reported as `Kept` ("the page wrote the same value"). For a followed control the value is there because this fill wrote it into the predecessor, so I report it as `Filled`, with the evidence noting it was found in the control rendered again. This applies to both text controls and selects. Without it the status message would say nothing was filled on exactly these pages.

The hostile case is a page that re-renders on every input and discards the value. Following replacements there could loop forever. I count the rounds in which every asked control was lost (`m_fruitlessRounds`) and reset the count in `begin` and on any round that keeps something. Once two such rounds come in a row, I stop chasing. Each still-lost control becomes `Untouched` and is logged as gone, and the fill proceeds, so `finished` is still emitted. Only lost controls are touched. A round where some writes stayed resets the counter.

The rescan is asynchronous, so the callback checks `current(run)` before touching `m_controls`. The existing `!m_busy || run != m_run` guard still comes before any of this. The header needs the new fields and the declaration, and I need `QSet`. The page scripts in each engine probably have to report `replaced`. `statesFrom` reads it, but the scripts that produce the answer still need a look.

The test is a served page, so `pushState` works. It renders four labelled inputs from a state object. One variant stores values on `change` and re-renders; the other re-renders on `input` without storing. Against the first, the fill must put all four values into the page state, report "4 項目を入力しました", and save four entries for the site. Against the second it must finish with a count of zero and leave the field empty. That pins down both the follow-through and the stop.